The Deflate64 decoder's tests cover only hand-built streams, and each kind of damage is checked on its own. Nothing yet exercises the decoder on a realistic dynamic-Huffman stream with arbitrary corruption in its block header and code tables. That is where table construction and length/distance handling are most fragile. We want a test that corrupts such a stream in many ways. Every result must be either the full declared size or a clear "archive damaged: Deflate64 " error, with no output past the size. Under the sanitizers, no access may fall out of bounds.

The existing tests in this file feed Inflate small crafted inputs and a list of damage cases, each with an expected message fragment. They then check that the error message starts with "archive damaged: Deflate64 " and that the output never exceeds the given size. That is good for known failure paths. It never throws a dense real-world dynamic block at the decoder, though. Dynamic blocks have the most intricate parsing: the code-length alphabet, the literal/length and distance tables, and the repeat codes inside the lengths. A single wrong bit there can make odd trees or out-of-range symbols.

Writing such streams by hand is painful, so I want zlib to produce them. A raw Deflate stream (windowBits -15, level 9) uses dynamic blocks. Those are valid Deflate64 as long as no match is exactly 258 bytes, because Deflate64 gives length code 285 a different meaning. The input I build is about 20000 bytes of varied short phrases. Its repetition is irregular, which should probably keep zlib from emitting maximal 258-byte matches. I guard that assumption by first decoding the clean stream and asserting that it matches the data exactly. If the assumption breaks, the test fails loudly and does not pass by accident.

I then flip each bit in turn of the first 200 bytes, or of the whole stream if it is shorter. That covers the block header, the code tables, and the first symbols. Flipping single bits is deterministic and exhaustive over that range, which beats random fuzzing for a unit test. For each flip there are two outcomes. If Inflate reports an error, the message must carry the damage prefix and the output must not exceed the size. If it succeeds, the output must be exactly the declared size. I tag every check with the bit index so failures are easy to reproduce.

Finally, the test file needs zlib's header, and the test target probably needs to link zlib. That build wiring still needs a look. The helper checks the return codes of deflateInit2 and deflate with EXPECT, and it trims its output to total_out.